Tests that drive an open tool menu have no easy way to get at the cell of a particular row and open it the way a touch on its header would. Each test must repeat that setup by hand. A shared way to reach an opened row is wanted so menu tests stay short and consistent.

This is a test fixture. It already has helpers such as sheetChords, sheetChordCount and playingNote. It also pulls in the shell controller headers, but it does not include the tool menu view controller. Reaching into a menu row means casting menu->tabla->cellForRow(row) to the right cell type, checking isOpen, calling openCell, and then draining the main queue so the open settles. Done inline, that sequence is easy to get wrong, for example by skipping the drain or reopening a cell that is already open.

I'll add a static template helper on the fixture that takes the menu and a row index and returns the typed cell. It opens the cell only when the cell isn't already open, and it drains the main queue only after opening. A template fits because rows hold different cell classes. If qobject_cast fails, the helper returns null and does nothing, so callers should assert on the result. The tests that use it should pin down that the returned cell is open and that the main queue has been drained.